When a program holding the driver's lock ends without releasing it (for example, a scanner program that gets killed), the next call finds the abandoned lock. It cleans up the dead holder's job but is then refused as busy, or with error 2000. A rescan right after such a kill therefore fails once for no good reason. That first call should recover the lock, note the recovery in the trace, and run normally.

Separately, an operation that ends early because a transfer failed should still write its result codes to the trace, as every other exit path does.

Today, a call that waits on the lock and learns that the previous holder ended while holding it treats this like a timeout. In the plain-lock case, DoPaperFeed returns 0 and traces "DoPaperFeed: timeout, driver busy!!". The device sees nothing, and only the second DoPaperFeed reaches the scanner. When the dead holder also left a scan job open, LampOn does the cleanup: ScanJobActive drops to 0, gJobOwner to 0, and gPerCallLock is back to 1. Yet it still returns 0 and sets dwFrameErrorCode to 2000. The kept-lock case, where WriteFlashRAMData on a thread that then ends leaves the lock kept until the next call, behaves the same way: the waiter reports busy. In all three cases the lock ends up recovered and consistent, so the refusal serves no purpose.

The plan is to let the waiter that inherits an abandoned lock go on as if it had been granted. It ends the dead holder's job, as it already does, and then performs its own operation. It also writes one trace line of the form "<operation>: the lock's holder ended while holding it; recovered". That line keeps the event visible for diagnosis even though the caller no longer sees an error. A status query must then find dwFrameErrorCode at 0, because nothing was refused. I prefer this to keeping the refusal with a better message. The recovery is already complete at that point, and refusing only makes users retry, which is exactly what breaks a rescan after a kill.

The lock must still be fully released after the recovered call. The holder's job must not survive: ScanJobActive stays 0, gJobOwner stays 0, and per-call locking is restored. A kept lock whose holder ended must also not be re-kept by the waiter, so LockKeptUntilNextCall is false afterwards. The recorder should list the operation itself, LampOn or DoPaperFeed, as the last one performed. In the plain-lock case both DoPaperFeed calls now reach the device, so the recorder shows two entries, not one.

The second issue is tracing on early exits. An operation such as InitializeScanner probably returns straight from the point where a transfer fails, and skips the line that traces its byErrorCode and dwErrorCode. Every way out of an operation should pass through that trace. The cleanest approach is to make the trace part of leaving the operation, so it runs on early returns too, instead of adding a trace call at each failure site, where the next new early return would miss it again. I still need to check whether other operations share this pattern and take the same fix.

To test it, attach device 0x0336 and call InitializeDriver. Then detach the device between the two steps of the link and call InitializeScanner. It should return 0, and the trace should contain "InitializeScanner :: byErrorCode = 129, dwErrorCode = 129" followed by a newline. Code 129 is what the null device reports when nothing is attached, so the failed transfer should carry the same value into both fields.

For the lock, the existing tests change their expectations. The test where a thread's job outlives it is renamed, because the next call now ends that job and goes on. The first call after an ended holder returns 1, dwFrameErrorCode is 0, the lock is free, and the recovery line is in the trace. A second call still succeeds normally. I will keep the asserts on gJobOwner and gPerCallLock, since the recovery path must still reset the job state it used to reset before refusing.